When the current watch folder is also one of the further folders, for example after choosing it later with Set Default Folder, it shows up twice in the folder list. The sorting worker and the folder reader should treat it as a single folder: watch it and pass over it once.

Today the SortingWorker constructor copies watch_folders straight into its member, so whatever list it receives is used as is. The current watch folder can also appear among the further folders, probably because Set Default Folder can pick one of them. The worker then watches and processes that folder twice. The read function in the other file loops over watch_folders directly and so visits the same folder twice as well, which probably doubles its rows.

I prefer to dedupe where the list is consumed rather than forbid the duplicate wherever it is produced. The list can legitimately hold the same path twice, and each consumer only cares about distinct folders. In the worker I add a small helper, distinct, in the anonymous namespace. It takes the list by value, calls removeDuplicates and is used in the initializer, so the member stays initialised in place. read gets a local copy deduplicated the same way. removeDuplicates keeps the first occurrence, so order is preserved. It compares strings exactly, so the same folder spelled differently, for example with a trailing slash, is not merged. A test should pass a list with a repeated folder and check that it is watched and read only once, in its original order.